The benchmark prints two markdown tables of operations against their floors: the main report and the output report for iCalendar, roster PDF and printout. Each builds the same table by hand: a header of "N y", "floor N y" and "ratio N y" per size, a separator row, and rows of milliseconds and ratios. The two copies have already drifted. The main report's helpers do not show a dash for a missing time, and they compute a ratio whenever the floor is positive. Both tables should come from one implementation, so they look and behave the same and stay that way.

Today PrintOutput begins by defining three local lambdas. One, ms, formats a time and returns a dash when the value is negative; otherwise it uses no decimals at 100 ms and above and one decimal below. Another, ratio, shows a dash unless both values are positive. The third, line, prints the cells joined by " | " between pipes. It then builds the header from each result's Years, a separator of "---" per column, and a generic row lambda that calls a getter returning the pair (time, floor). Print in the main benchmark file repeats the header, separator, line and row logic. It uses free functions Ms and Ratio, and those differ: Ms has no negative case, and Ratio only checks that the floor is positive. That difference is the drift I want to stop.

I'll add a small class template next to the declaration of PrintOutput in the header that both files already share. The constructor takes the results list and prints the header and separator. A Row method takes the name and the getter. Ms and Line are private statics. The template parameter is the result type, so TResult and TOutputResult both work as long as each has a Years member, and class template argument deduction lets callers simply write `const TRatioTable table(results)`. I considered moving the free functions Ms and Ratio into the header and keeping the row lambdas local. That would still leave two copies of the header and separator code. A class whose constructor emits the header also ties the order together: no row can be printed before the header.

For the formatting I take the output report's rules, because they are the stricter ones. A negative time shows as "–", and a ratio appears only when both sides are positive. In the main report this probably turns what used to be odd negative ratios, or odd negative times, into dashes. I should check whether Measure ever leaves a negative value there. The threshold at 100 ms, the choice between zero and one decimal, and the two-decimal ratio with "×" stay the same.

The class stores a const reference to the list. That is fine because each table lives only inside the print function, next to the list it reads. The getter is a template parameter, so the lambdas returning std::pair need no std::function. The header gains includes for QStringList and cstdio, since the template body uses both. After that, the local Ms and Ratio in the main file go away, and Print and PrintOutput each construct a table and call Row once per operation with their existing labels and pairs.

A test, if I write one, should capture stdout for a table with two sizes. It should pin down the header columns, that the separator has as many "---" cells as the header, and formatting at the boundaries: 99.95 versus 100, a negative time giving "–", and a zero or negative side giving "–" for the ratio.